Listing deleted files with their folder paths slows down badly on volumes with many hits. Every found file waits in a queue, even when nothing is ahead of it. Each time the queue is looked at, the folder-path check runs again for files that share a folder already known to be settled. The output and its order must stay the same. Rows should simply appear sooner and cost less to produce, so large scans stay quick.

Today `Found` pushes every file of a batch onto `pending_`, and then `hand(false)` pops from the front. It stops at the first file whose parent path is not final. With paths on, it asks `folders_->PathIsFinal(file.parent, passed)` for every front file on every call. That means a deque push and pop for each file even when the queue is empty and the file is ready, plus a repeated path check for folders that many files share. Both costs grow with the number of hits.

I want to keep order exactly as it is. A file can go straight to `row_` from the batch only while `pending_` is empty. Once anything waits, later files must queue behind it. I compute `passed` once per batch from `ntfs::kFirstUserRecord + done_`, the same way `hand` does. A folder path that is final stays final, because the records that could change it are already behind the scan. So I can remember final parents in an `unordered_set` and skip `PathIsFinal` for them afterwards. Folders found not final are never cached, since they may become final later. Without paths, every file counts as final, which matches the old `withPaths_` short-circuit. A single helper serves both `Found` and `hand`, so the rule lives in one place. `Finished` with `all` still drains everything.

A test should feed batches where some files have parents that are not yet final, followed by files with final parents. It should check that rows come out in the original order and that no file overtakes one waiting ahead of it. It should also check that a parent becoming final later releases the queue.